The shell help test checks that, with no dialog open, the help window's parent is the main window again. That comparison doesn't build cleanly, because the test compares a QWidget pointer with a pointer to the frame's own class. I want the test to build and keep checking the same thing. A few overlong lines should also follow the project's formatting.

In F1AndHelpInADialogShowItsTopicInAWindowThatCanBeUsed, the last block runs cmd::kHelpTopics and compares app->Help()->parentWidget() with &Frame(). parentWidget() yields a QWidget*, and Frame() probably returns a reference to CMainFrame. EXPECT_EQ compares the two operands through a template, so the derived-to-base conversion only works if CMainFrame is a complete type there. The test file doesn't include the main frame's header. It probably sees CMainFrame only through a forward declaration in the fixture, so the compiler can't tell that it derives from QWidget. Including ui/main_frame.h fixes that. Casting &Frame() to QWidget* explicitly makes both sides of the comparison the same type, so gtest doesn't have to resolve a mixed-pointer comparison. I'd rather do this than change what Frame() returns, because other tests probably need the concrete frame type.

What the test checks stays the same: the parent is the main window, and the current page is index.html. While I'm here, I'm rewrapping the long ASSERT_FALSE message in the help links test. I'm also joining the cmd::kHelp handler registration in CMainFrame onto one line. Both are formatting changes only.